When the launcher's self-update download fails because the disk is full, the user gets only the generic update error and cannot tell what went wrong. They should see a localized "disk full" message, in English and German, that names the affected folder, so they know to free space before trying again.

The localization header holds 67 text slots, and the range comment says valid indices run from 0 to 66. Both the pellant download callback and the update-helper download callback call ShowUpdateErrorAndQuit on any failure status, so a full disk looks the same as a network error. I want two new texts. Slot 67 is the message body, and its "%s" takes the folder on the full disk. Slot 68 is the caption. That means LocalizedTextCount becomes 69 and the range comment now ends at 68. The English and German tables are sized by that count, so each needs both new entries.

The message takes an argument, so it probably goes through the formatting getter. That getter builds the text once per index and language and keeps the first result whatever argument later calls pass. Reusing it is fine here because the folder does not change within one run. The download callbacks try a disk-full quit first and fall back to the generic error only when that does not apply. The helper that makes that check still needs writing and a careful look. A test should confirm that a disk-full failure shows the new text with the folder filled in and that other failures still show the generic error.